The code that runs on the host's render thread is not consistently marked as audio path. In the shared effect base, the buffer-attachment calls, the write-back helper and the pass-through and processing entry points carry no such marking. The base defaults for double and single replacing processing also sit in another file, next to code that takes a mutex. I want every function the render thread reaches in this part of the base marked the same way as the rest of the audio path, and the render-thread code kept together. Processing behaviour must stay exactly as it is.

Today this file's header claims that nothing here locks or allocates except SetBlockSize, but no function backs that claim. WriteBack, both overloads of AttachInputBuffers and AttachOutputBuffers, both PassThroughBuffers, both ProcessBuffers and ProcessBuffersAccumulating are ordinary definitions. The base ProcessDoubleReplacing and ProcessSingleReplacing live in a different file. Their neighbours there are OnActivate, which takes a Core_MutexLock on mMutex, and ProcessMidiMsg. Yet PassThroughBuffers calls IEffectBase::ProcessDoubleReplacing by name on every block, and ProcessBuffers reaches it virtually whenever a product does not override it.

The same marker is being applied elsewhere too: on the AU render procedure and CallRenderNotifiers, and on Brindle::ProcessDoubleReplacing. The base needs to match, or the marking has gaps exactly where the host's buffers pass through. I include the audio-path header here and put the macro on each render-thread definition, including the inline WriteBack helper. I should check what the macro expands to. If it is an attribute or a section placement, it has to compile on an inline function and on out-of-line member definitions alike. It probably does, since the other files use it on out-of-line member definitions.

I could simply mark the two process defaults where they are. But that leaves render-thread code scattered across a file whose other functions lock. The header comment here only means something if the file holds the audio path. So I move both bodies into this file, just before PassThroughBuffers, with a short comment that they are the base defaults. I delete them from the other file. Nothing else there should depend on them, because they are virtual members declared in the header, and the call sites do not change.

The bodies move unchanged, including their quirks. The double version walks every output: it copies the matching input when there is one and differs from the output, and zeroes the output when there is none. The float version copies only where both pointers are non-null and distinct, then zeroes outputs from index nIn up to nOut. A null input below nIn leaves its output untouched there. That differs from the double path, but aligning them is a behaviour change and out of scope. Both return early on null outputs or nFrames of zero or less. Both use memmove, so aliased buffers stay correct.

I deliberately leave SetBlockSize, the channel-connection setters and LimitToStereoIO unmarked. They run at set-up, and SetBlockSize allocates. The header comment gains a line saying that the marked functions run on the render thread. The other, unmarked helpers at the top of the file, such as SlotsReady, still need a look to decide whether they belong under the marker too.

For tests, behaviour should be identical before and after. A pass-through on doubles with fewer inputs than outputs should copy the inputs and zero the rest. In-place buffers should be left alone. The float pass-through should write back through the output channels as before. ProcessBuffers should still skip when the slots are not ready. A product that overrides ProcessDoubleReplacing should still be bypassed by PassThroughBuffers. The build should also fail if any definition links twice, which would catch a missed removal from the old file.